Several things go wrong with the main window around standby and "stay on top". Each time the window comes back from standby, or is re-created by toggling stay-on-top, it lands a title bar's height lower than before. After either of these, tooltips stop appearing even though the window has focus. Right-clicking the tray icon to return from standby can crash the program. A window that was minimised for standby can come back still minimised. Menu and toolbar commands should also handle errors the same way as the other controls. The window should return centred, active and normal every time, without crashing.

Right now centre() takes frameGeometry().size() and falls back to sizeHint() when the window is hidden or the size is empty. It then calls move() with the centre of the available area minus half that size. The trouble is that move() positions the frame once Qt knows the frame, and before that it positions the client area. After a native re-creation in setStayOnTop, or when the window comes back from standby, Qt does not know the frame yet. So the two meanings get mixed, and each round pushes the window down by one title bar. My fix is to always place the client area. I will use this->size() when the window is visible and sizeHint() otherwise, and pass the full rectangle to setGeometry(). Then the same client rectangle goes to the same place every time, whether or not a frame is known yet.

The tooltip problem also comes from re-creation. Re-creating the native window clears QApplication's active window. The window system keeps the new native window focused, so no activation event ever arrives. Qt only shows tooltips over the active window, so they stop. I will add a small keepActive() helper that only acts when QGuiApplication::focusWindow() is our windowHandle() but QApplication::activeWindow() is not this widget. It calls QApplication::setActiveWindow before Qt 6.5, and activateWindow() from 6.5 on, where the old call is deprecated. I will call it at the end of setStayOnTop's re-show path and at the end of leaveStandby. Because of the guard, it does nothing when activation already worked normally.

The crash happens because leaveStandby hides RxTrayIcon1 synchronously. When the return comes from a right click on the icon, Qt is still delivering that click to the icon when it is removed. I will defer the hide with a zero-delay single-shot timer owned by the form. The edge case is a user who re-enters standby with the tray before the timer fires. So the lambda hides the icon only if the form is not now in a tray standby, meaning not (m_standby && standbyUsesTray). The opposite race sits in BtnFaxClick's non-tray branch. An icon from the last return may still be waiting for its queued hide, and it would stay visible next to a minimised window. So that branch hides the icon directly before showMinimized().

A window minimised for an earlier standby can come back minimised, because clearing the widget's Qt::WindowMinimized does not always reach the native window. I will keep the existing widget-state fix. In addition, when windowHandle() still reports Qt::WindowMinimized in its windowStates(), I will clear that flag there too. Only after that do centre() and show() run.

The ToolButton click, the menu actions' triggered signal, and the menu changed signals still go through ui::runHandler. The other controls are moving to ui::dispatch, which probably handles a handler started from inside another handler's nested event loop, such as a modal exec(). In that case the inner error ends only the inner handler and the opener carries on. I will switch these connections to dispatch so menus and tool buttons behave the same way. The other files need a look to confirm dispatch is declared where this file can reach it.

Tests should check several things. centre() gives the same client geometry across repeated setStayOnTop toggles and standby round trips. After leaving standby and running the event loop once, the tray icon is hidden unless a tray standby has started again in the meantime. After re-creation, QApplication::activeWindow() is the form whenever it holds focus. And leaveStandby leaves neither the widget nor its windowHandle() minimised.